Releasing a span set from anywhere but the process that allocated it does nothing. The spans, their buffers and the owner's views all stay until that same process releases them again. A later allocation on the set is refused until then. A release from another process or from a system thread, such as a teardown path, can therefore leave the buffers stranded for good. I want a release from any context to remove the owner's views and free everything, so no view outlives its buffer. A mapped span should also expose only its own bytes to the program, and tests should count views rather than assume one shared address space.

Today `KzUserSpan::Free` returns false when a view exists and the current process is not `owner_`, and it keeps everything. `KzUserSpanSet::Free` respects that result. `KzUserSpanSet::Allocate` then refuses to run while any span from the previous set survives. The test for this asserts exactly that: a free under `other_` leaves `span(0)` and its buffer in place, a new allocation fails, and only a second free under `app_` clears the set. The design avoids freeing memory that a process can still see. Its cost is that cleanup depends on the owner coming back, which a system-thread release never does.

Freeing without unmapping is not an option, because it leaves the program a view of freed pool. Deferring the free to the owner is what the code does now, and it is what strands the buffers. The direct fix is to unmap in the owner's address space whoever the caller is. When `PsGetCurrentProcess()` is the owner I call `MmUnmapLockedPages` directly. Otherwise I bracket it with `KeStackAttachProcess(owner_)` and `KeUnstackDetachProcess`. With that, `Free` can no longer fail, so it becomes void. The set's `Free` and `Allocate` lose their checks for kept spans.

Some edge cases need care. `owner_` should be recorded only when the mapping actually succeeds, so an unmapped span never tries to attach to a stale or null process. The descriptor is freed only when it exists, so a partially built span still releases cleanly. A user view shows whole pages. So I round the pool allocation up to a page multiple and zero it, and the program then sees only this span's bytes rather than neighbouring pool data or leftovers. The descriptor still describes `size` bytes, and `size_` stays the requested size. The header comment and the `Free` doc need rewriting, and `owner()` now returns a `PEPROCESS`. Any other caller that checked `Free`'s result probably needs a look.

The tests can no longer assume `userAddress() == buffer()`. For each of the thirteen spans, I check that the user address is non-null and that exactly one view covers the buffer's range. I also read the span's last mark through the user address, so the program's view shows the same bytes. The release test changes meaning. I count `KZ_USER_SPANS` views in `app_` after allocation, then release under `other_`. I expect `span(0)` to be null and zero views left in `app_`. After that I reallocate under `app_`, release from a system thread, and expect zero views again.

A fixture teardown asserts that no live views remain after every test. That catches any path, including failed or zero-sized allocations, that leaves a mapping behind.